The split job asks MediaInfo for the file's duration inside its refusal check. That means the refusal check runs a tool before the job has really started. It also forces SplitJob to store planned cuts as mutable state between refusing and running. The duration query, and every refusal that depends on it, should happen as the job runs, still before any tool that writes. The split tests should then drive the job the same way the frame does.

Right now SplitJob::Refusal does two things. It checks the record, and it also queries kGeneralDuration through the runner. It refuses a missing or zero duration, a bad range, or an unknown chapter, and fills the mutable cuts_ along the way. RunSteps later reads cuts_. So a const check has side effects, and the duration query happens during the refusal stage. I'm moving all of this. Refusal keeps only what the record alone can show: paths, folder, mode, size, and time boxes with stray characters. RunSteps queries the duration first and calls a PlanCuts(durationMs) that returns either cuts or a refusal. It raises JobRefused before any tool that writes. The frame gains a kRefused outcome mapped to Outcome::Refused.

The test fixture can no longer call Refusal and then RunSteps by hand. A refusal now also comes out of the run itself. So Fixture::Run goes through RunJob instead of calling Refusal and RunSteps by hand. It returns result.message when the outcome is kRefused and an empty string otherwise. I read Destination() regardless, which is probably empty on refusal. Tests should pin down three things: refusals that depend on the duration still start no MP4Box (the StartTool call list stays empty), record-only refusals still happen at Start, and normal runs keep their MP4Box lines.